The test that packs the smoothing settings into a factory-style parameter block proves too little. It only checks that radius 40 with detail 0 gives the "DEFAULT" block, plus a few masked bits for radius 127 and detail 127. All-ones values cannot reveal a reversed bit order. The masks ignore the neighbouring bits, and nothing confirms that the packed block passes validation. I want the test to pin the exact bytes for several radius and detail pairs, including lopsided ones, and to confirm each block is valid. A layout or bit-order slip should then fail the test instead of slipping through.

Today `packSettingsBlock` is checked twice. For radius 40 and detail 0, the first ten bytes must equal the factory bytes. For 127/127, byte 6 must be 0xFE, the low bit of byte 9 must be set, and the top six bits of byte 10 must be set. A value of 127 is all ones, so its bits look the same in either order. If the packer wrote a value highest bit first, or shifted a field by a bit into a neighbour's space, these checks would probably still pass. They also never ask whether the result is a valid block.

I plan a table of cases. Each case gives the settings and the three bytes the two fields touch. Radius fills bits 48 to 54: byte 6 except its last bit, which belongs to the next field. Detail fills bit 79, the last bit of byte 9, and bits 80 to 85, the first six bits of byte 10. Values go in lowest bit first, and each byte fills from its highest bit. The cases are 40/0, 127/127, 127/0, 0/127, 1/64 and 64/1. The 1 and 64 values can only land correctly with the right bit order: radius 1 gives 0x80 in byte 6, and detail 64 gives 0x04 in byte 10. Every other byte is built from the factory block, so the test also catches stray writes into preview, navigator or zoom, such as the upper bits of byte 9 (0x08 in the factory block).

The first four bytes are probably the checksum, which changes with the values, so I compare only from byte 4 to the end. The checksum itself I cover with `isValidBlock(block, productBlockId)`. I keep a final check that 40/0 reproduces the first ten factory bytes exactly, checksum included. Each case gets a `SCOPED_TRACE` naming its radius and detail.

The buffers should use `parameterBlockSize` instead of a bare 64, which needs the parameter block header. The test uses `std::to_string`, `std::copy` and `std::equal`, so I need to check that `<string>` and `<algorithm>` are included.